The meeting console still has no real voting page. Clicking the vote button opens an empty placeholder with a hint that voting is not in this version yet, so chairs cannot run a vote from the hub. Voting should work there like sign-in does. The page should open for the chosen meeting, pick up changes to the motion list, and show current figures each time it is opened. While a vote runs, the hub should refuse the other buttons the way it already does during a sign-in, so that nobody can leave a vote half-done.

Today FrmConmee::openMeeting makes m_votePage a bare QWidget with the object name kVotePage. showVote sends it through showPendingPage with "MsgNoteVote", which shows the page together with the "not part of this version yet" hint. The busy check in refusedWhileBusy asks an injected std::function, m_voteRunning, whether a vote runs. Because nothing real was behind the page, that hook was the only link to voting, and it was set from outside through setVoteRunning.

Now that FrmMeeVote exists, I build it in openMeeting with the link, timers, screen and the hub's m_meetingState, and call openMeeting(meeting) on it, as the sign-in page gets. I connect the hub's motionListChanged signal to its reloadMotions so edits to the motion list reach it. I drop the setVoteRunning hook and have refusedWhileBusy ask m_votePage->isRunning() directly. An outside callback could disagree with the page, and the page itself is the real source of truth. The kVotePage name goes too. showVote calls reloadFigures, then showPage, then clears the hint with setHint(QString()), so no placeholder note is left behind. The m_votePage null check stays because the page only exists after a meeting is opened.

Lifetime needs care. FrmMeeVote holds references to m_meetingState and the hub's services. In the destructor I delete it explicitly, next to m_signInPage and before the members it refers to are destroyed, rather than leaving it to QObject child cleanup, which runs later in ~QWidget. I update the destructor comment to match. The page list that setPageAvailable walks needs a static_cast for the new type, because the initializer list has to deduce a single element type. In the header, the member and the votePage() accessor become FrmMeeVote*, and the file comment now says a vote also counts as busy and only speaking is still an empty page.

For tests, the existing sign-in test has to change. After sign-in ends, clicking vote should land on votePage() with no hint shown, rather than the old placeholder text. That comparison needs a QWidget* cast. Probably a further test should pin down that a running vote refuses the other buttons with "MsgClewVoteErr".